A test checking that two simultaneous PASS guesses from an address with recent failures are answered one delay apart can fail even when the server behaves correctly. It should assert only what a client can observe reliably, so it stays dependable on a loaded machine while still showing that the second answer comes a full delay after the first.

Right now the test records when each client hears its "-ERR Invalid auth or access denied" reply, one on a reader thread and one on the main thread. It checks that the earlier reply came at least kMost after start and that the gap between the two observed times is at least kMost. The gap check is weak. A client can only hear a reply at or after the moment the server sent it, sometimes much later if a thread is scheduled late. If the first reply is noticed late, the measured gap shrinks below the real one, and the test fails even though the server waited correctly.

Lateness only ever pushes the observed times forward, so measuring both from start keeps each lower bound sound. I keep the check that the earlier reply came at least kMost after start. I replace the gap check with one that says the later reply came at least 2 * kMost after start, since the server answers one guess a delay after the other. No other assertion changes. I also fix the grammar in the comment above the block ("one answered") and add a short comment explaining why the check is measured from start.